A 16-bit PNG decodes at twice the memory of an 8-bit one, so a small all-zero 16-bit RGBA upload can expand into a huge image in memory. Sixteen-bit PNGs should come back as 8-bit pixels, and oversized decodes should be refused from the header.

Right now decode_png builds a CV_16U Mat whenever the bit depth is 16. read_png_rows then byte-swaps the samples with png_set_swap so they match OpenCV's, and they stay 16-bit. I want libpng to do the reduction per row instead, calling png_set_scale_16 (it rounds v*255/65535) whenever bit_depth is 16. That way the full 16-bit picture is never allocated, and the Mat is always CV_8U. I'm choosing scale over the existing png_set_strip_16 path because it rounds rather than truncating. Once that change is in, the sixteen parameter and the local bit_depth in decode_png are no longer used.

The test that compares every kind of PNG against OpenCV can no longer expect identical depth. When OpenCV's reference is CV_16U, I convert it to 8-bit with convertTo and a factor of 1/257. That is v/257 rounded, which matches libpng's rounding. It needs to keep checking all channel layouts and sizes, with same_pixels doing the comparison.